PDF output today makes its folder with plain directory creation and silently ignores any failure, so the open simply fails without saying why. PDF output should make its folders the same way the other writers do, so folders made for shared output are usable by the folder's group and a refusal is reported instead of swallowed.

Right now PdfEntry::open calls std::filesystem::create_directories on the file's parent and throws away the error code, trusting TemporaryFile::createFor to fail afterwards if the folder is missing. That leaves the folders with whatever mode the umask gives, and the only sign of trouble is a bare PortCannotBeOpened. The append writer and the picture folder code are moving to the shared folder helper, and TemporaryFile::createFor now shares its file with the folder group and reports a refused open. So the PDF path should use makeFolders too, and it should stop at once when that helper says no.

I keep the existing nullopt check, so a failed folder and a failed temporary file both end in PortCannotBeOpened. A short-circuit expression is enough for that. A test should pin down two things. First, when the parent cannot be created, the result is PortCannotBeOpened and no temporary file is attempted. Second, nested folders get created when the path is fine.